This benchmark declares its own message presenter for the refresh. It answers each box with its default, lets "Refresh complete!" through silently, and counts and prints any other box. Other benches that drive a refresh probably need exactly the same behaviour, and copies of it will drift apart. The bench should use one shared presenter from the bench support code and still fail the run on any unexpected box.

Right now the anonymous namespace holds a class called Answers, a platform::MessagePresenter. Its show() returns request.defaultResult() for every box. When the text is anything other than u"Refresh complete!"_s, it also increments an unexpected counter and prints the text to stderr. beep() does nothing. main() creates one on the stack and installs it with platform::setMessagePresenter, and Run keeps a pointer to it so the run can check the counter. Nothing about this is specific to this bench. Any bench that runs a refresh headless needs the same answers, so the class belongs in the bench support code next to BenchSupport.h rather than being copied.

I'll move it into a header called RefreshPresenter.h, name it benchsupport::RefreshPresenter, and keep exactly the same behaviour: the default result, the same accepted text, stderr output, and a public counter named unexpected. Keeping the counter name means the code that reads answers->unexpected keeps compiling unchanged, though I should grep to confirm. Here I only need to add the include, delete the local class, and change the type of Run::answers and of the local in main. The new header has to build on its own, so it needs the platform presenter header and the _s literal. Other benches with a similar local class are probably candidates to switch later. The check that matters is that this bench still reports the same failures when an unexpected box appears.